Model-file handling has behaviours that no test guards yet. A set holding a criterion matrix of order 200 must load with its full order. Opening a set must mark its first solution, and afterwards the model must count the set it came from as its own, so that saving back to it is not reported as replacing another set. Saving to a named pipe or device must write straight into it rather than replace it with a regular file, and a write failure such as a full device must be reported with the path in the message.

The model-file tests already cover refusals, code-page errors, two programs sharing one set, and mirrored cells that disagree. They do not cover three things I want fixed in place: a large matrix order, which set the model treats as its own after opening or saving, and saving to something that is not a regular file. I will add one test for each to the private slots.

For the large order I build a set with WriteModelSet. The matrix part is a "0" and "200" header followed by 200 × 200 entries of "1", and the set has 200 "R" entries. After LoadProject, the first node's Matrix->Order must be 200. This catches any reader that caps the order or stops early. I keep the content trivial because only the order matters here.

For the second test I build the Stanovanje example, mark solution 1 with OznaciResitev, and save. SavingReplacesOtherSet must then be false, because the saved set is now the model's own. A second, unrelated model with solutions X and Y must get true for the same path. After LoadProject into that model, MarkedSolution must be 0 and SavingReplacesOtherSet false. This covers both halves: opening marks the first solution, and both opening and saving bind the model to the set.

The pipe test has the most edge cases. A save that writes a temporary file and renames it over the target would turn a FIFO into a regular file and the reader would get nothing. So I create a FIFO with mkfifo, which needs sys/stat.h. Opening a FIFO for writing blocks until a reader opens it, so I read it on a std::thread. After WriteFiles I join the thread, compare the bytes ("vsebina\r\n"), and check that QFileInfo still says the path is not a regular file. One risk: if WriteFiles throws before ever opening the pipe, the reader stays blocked in open and, because the still-joinable thread is destroyed during unwinding, the test program terminates instead of the test failing. I accept that for now but should keep it in mind.

For the error half I write 64 KiB to /dev/full, which fails on write, and require the message to contain the path. I only do this when the device exists, so systems without it skip that part. Whether WriteFiles already special-cases devices, or still needs that work, is something I have to check in the saving code itself; these tests state the intended behaviour either way.